Several source files, including the task store and a number of tests, are not laid out the way the project's formatter lays them out today. Multi-line SQL string arguments and long calls sit in a hand-aligned style, so each run of the formatter rewrites them and mixes layout noise into unrelated work. Bring these files in line with the formatter's output so a format run leaves them untouched and future diffs show only real edits. Nothing about behaviour may change. Every SQL statement, message and test expectation must produce exactly the same text as now.

Right now `insertTask`, `updateTask` and `openToDoList` in the task store build their SQL with calls like `q.add("INSERT INTO ToDo (...) "` where a second literal continues underneath, lined up with the opening quote. Each of those calls is one argument made of adjacent string literals that the compiler joins. The formatter probably breaks these differently. It puts a line break right after the opening parenthesis and indents the whole concatenated argument one level. Until the file matches that, every format run produces the same churn. The tests have the same problem: the `JoinedAndUnitedResultsAreReadOnly` query, the `EXPECT_EQ` on the engine error text, the recursive `execSql` inserts, and some long Qt lines such as `QFile::copy` and the `QT_LOGGING_RULES` insert, which now sit on one line.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. I could wrap these blocks in formatter-off markers to keep the current alignment. I could also merge each query into one long literal or a raw string. Each of those brings its own maintenance cost or changes how the SQL reads. The aim is that the formatter owns the layout, so the plain reformat is the right change.

The risk in a change like this is an accidental edit inside a literal. Adjacent literals concatenate the same whatever whitespace sits between them, but the text inside the quotes has to stay byte for byte. That includes the double space in `' '  ||` in the `ActiveTime` expression, the trailing spaces before each break such as `"...ElapseInt, "`, and the `' --- '` placeholder in the second half of the UNION. If a trailing space is lost, SQL words run together: `ElapseInt,ElapseType` would still parse, but `ASTimePeriods1` would not. The same applies where the formatter regroups `+` concatenations, as in the test helper that builds the `INSERT INTO ToDo ... VALUES (` statement and the to-do list benchmark setup. There the operands move between lines, but their order and content must stay the same. I also check that no string constant is split at a new place, because regrouped `+` chains must keep the same order of evaluation and result.

Nothing else in the logic needs to change. Bindings such as `bindFields(q, row)`, the `TDID` parameter, `lastInsertRowId()`, and the WHERE and ORDER BY clauses all stay as they are. Any other file that the formatter would rewrite should be handled in the same pass so the tree is consistent. I should still look over the remaining sources for stragglers.

No new test is needed. The existing query and task-store tests, the error-text expectation in `ExecReportsChangesAndEngineErrorsCarryTheEngineText`, and the integration tests that insert tasks and start the program are what show the SQL and messages did not change. They must all pass unchanged. Running the formatter again over the touched files must produce no further edits, which shows the layout has settled.